When the app quits, or MIDI output is switched off, notes that already went out as note-ons are left hanging on the synth. Either nothing sends the note-offs, or they are queued but the JACK port closes before its process callback writes them. Every sounding note should be ended, and the last messages should actually reach the destination before the client goes away.

Today JackMidiOutput::send pushes each message into a single-producer ring, and only the JACK process callback drains that ring into the port buffer. close() calls jack_client_close right away. Anything still sitting in outbox_ at that moment is lost with the port, and note-offs sent at quit are exactly the messages in that position. I'll count pushes on the main thread with queued_, and only after a successful push, so a full ring that gets logged doesn't leave the count ahead forever. The callback counts what it writes and publishes the total with a release add to delivered_. Before closing, close() polls until the two counts match, stopping early if the server has gone and never waiting past kDrainSeconds, so a stalled server can't hang shutdown. Both counters are reset in open(). Waiting on the callback is simpler than some condition variable it would have to signal, and the callback is real-time code that shouldn't touch one.

On the patch side, ZQPatch needs to track which pending notes owe a note-off. It should send those when MIDI is switched off and also from its destructor, with stateView_ cleared first. A test should send a burst of note-offs, destroy the MidiOutput straight away, and check that every message arrives at a sink in order.